The translation test for the configurator builds its own scaffolding: a fixture that makes the "Plant" project, installs the languages and starts the main window in a chosen language, plus helpers that show a window until the scripted boxes have come, write files, set the BACnet type, and prepare the example building's bank images for the recovery scene. Other tests that drive the same windows and message boxes need exactly this setup and cannot reach it. Move it somewhere shared so those tests can reuse it and the setup stays in one place.

Right now this test file defines its own fixture, OneLanguage, on top of ShellFixture. Its constructor calls make_project("Plant") and install_languages(). It has start_with(language, ports), which writes ProgramSettings with the language and project name, wraps the environment so serial_ports returns the given list, and builds a TFTessarileFirmWare. It also has plant(). Below it sit free helpers: show_until_done, write, write_type, project, example_images, and an inline lambda on the "recovery_notes" scene. That lambda copies examples/building into an "old laptop" folder three levels above the plant and compiles it so bank images exist.

None of this belongs to the language check itself. It describes how to put the configurator into a known state and walk it through scenes. Other test files that want to drive the same windows and prompters would have to copy it. So I am moving the fixture and helpers into a shared header, configurator_scenes.h, which provides a ConfiguratorScenes fixture. This file then includes that header in place of shell_fixture.h. Whether ConfiguratorScenes derives from ShellFixture and brings its helpers along still needs a look when I write it.

I could have just moved OneLanguage under its old name. But the name only fits this file's purpose, and a shared fixture should be named for what it sets up. I am keeping OneLanguage as a local alias of ConfiguratorScenes, so the existing TEST_F(OneLanguage, NoWindowShowsAnEnglishSentenceInItalian) keeps its test name and filters still match. Messages now inherits ConfiguratorScenes directly, because it is a fresh declaration and needs no alias.

The recovery scene's setup lambda becomes a named function, make_example_images, passed straight as the scene's preparation callable. Its signature has to match what Scene expects, taking a const fs::path& for the plant. It also has to keep two behaviours. It returns early when the building folder already exists, so parameterised runs sharing the same program directory don't copy twice. And it asserts that compile_configuration wrote the images. Because ASSERT_TRUE only returns from the current function, it must stay a void function. The path arithmetic is three parent_path() calls up from the plant and then "old laptop"/"building", matching what example_images expects relative to Dir_Program's parent. I need to keep those two in agreement in the header, since the scenes rely on it.

The forward declaration of write_type goes away, because the header will declare it ahead of any use. Helpers like write and write_type use ASSERT_TRUE inside void functions, which is fine in a header as long as they are inline or otherwise defined once per test binary. If several test files include the header, these functions should be inline to avoid duplicate symbols. The same goes for show_until_done, project and example_images. Includes this file no longer needs directly, such as the compiler header, can probably move to the header as well, but I'll leave them unless they become unused.

No behaviour should change. The check is that every parameterised Messages scene and the Italian walk run as before. In particular, recovery_notes still finds the compiled bank images, and start_with still honours the ports list, defaulting to "ttyS3". A second test file that includes the header and builds a configurator would confirm the fixture really is reusable.